A remote restore that downloads over several connections can keep many finished downloads in part files while they wait their turn. That can fill the target disk where restoring one file after the other would not. The waiting bytes should be capped by a limit and by the free space where the restore writes. The platform layer also needs a way to empty an open file and start writing it again from the beginning.

The platform header declares folder creation and a file class with read, write, sync, time and permission calls. It has nothing that reports the free space of a file system and nothing that truncates an open file. The restore planning has to cap the bytes held in waiting part files at the lesser of a configured limit and a quarter of the free space in the first target's folder. That means the OS layer has to report the space an unprivileged writer may still use. On POSIX that is statvfs with f_bavail times f_frsize, not f_bfree, because the reserved blocks are not ours to count. The caller treats an error here as "no extra cap" rather than as a failed run.

Emptying a file needs ftruncate to zero and then a seek back to offset zero. Without the seek, the next write would leave a hole of zeros at the old offset. This probably serves a retried transfer that rewrites its part file. Tests should check that a write after emptying starts at byte 0, and that the free-space call fails on a missing path.